The keyword-case setting is passed around the keyword code as a bare small integer, so the compiler allows any number, and callers cast the options' case mode back to an integer. The case mode should be passed as its own type, so that mistakes show up at compile time.

Today FindWord, CountOccurrences and PreferredForm in this header take std::uint8_t keywordCase. IsWordInList, IsDuplicateKeyword, HasDuplicateKeywords and KeywordKey elsewhere do the same. FindWord, PreferredForm and IsWordInList run CaseModeOf on the value to get a KeywordCaseMode. Callers such as IsGoodKeyword have to write static_cast<std::uint8_t>(options.CaseMode()). Tests pass unscoped names or a bare 7. The parameter type lies about what it holds. I'll change these signatures to take KeywordCaseMode directly. The test helper OptionsWithCase then assigns that value to options.KeywordCase, so that field probably needs to hold KeywordCaseMode too, and I still need to check it. I'll keep the CaseModeOf calls in the bodies rather than switch on the raw value.

The edge case that matters is stored values outside 1 to 3. They must still act as case sensitive. I'll pin that down with KeywordCaseMode{7} in the FindWord test. The other tests should use the scoped KeywordCaseMode:: names. KeywordKey can also take a std::string_view instead of const std::string&.